The same screen geometry is typed out by hand in several places: the skin generator draws buttons, the play board, the preview and the score panel at literal pixel rectangles, and the screens that place clickable buttons over those skins carry their own copies of the same numbers. The driver tests hard-code the board position as well. If one copy is moved and another is not, the drawn artwork and the click areas drift apart without any warning. I want every screen's layout to be defined once, so the skins, the screens and the tests all read the same rectangles.

Right now the skin maker keeps its own file-local rectangles for the play screen (kBoard, kPreview, kPanel, kPlayButton) and writes every menu, game-type, options, help and high-score button as an inline rectangle. MenuSkin builds its five buttons from a tops array, with a fixed x of 236 and a size of 332 by 69. The main menu screen rebuilds the same geometry from its own kTops array. The options screen has a kPlaces table, and the high-score screen has a row of literal PlaceAt calls. These all agree today, but nothing makes them agree. The tests go further and encode the middle of the board as 297, 46 + 248 - 20 and so on, or as a bare 297, 274, 505, 314 in the pause test.

The cause is that there is no shared layout header, so each consumer copied the numbers it needed. I plan to make one layout module the owner of the geometry, in the WFourfall namespace with a box type, and have the skin maker take from it. TButton's Box becomes that box type, so the helpers here (Heading, FrameBand) and the score-panel row computation switch from TRect to it. For the play screen I bring the four names in with using declarations so PlayFurniture stays readable. For the long button tables I take a short reference alias, at, to the shared array, so each entry pairs an index with its label, text height and inset, and the drawing parameters stay where they are.

I could keep the local constants here and have the screens include the skin maker's header instead. That would point the dependency the wrong way: the game screens should not depend on a build-time artwork tool. A neutral layout module that both depend on is the cleaner split, and the tests can include it too.

Only hit areas and the regions the game draws into at run time move into the shared module: buttons, the board, the preview, the score panel, the game-type description panel and the help text panel. Purely decorative shapes stay as literals here, because no other code needs them. These include the game-type background panel, the "About the game" heading, the little demo well and the menu captions. The menu loop now runs to the shared button count, while the texts array still has five entries. If the count ever grows, that array has to grow with it. The score-panel rows still use integer division of the panel height by six, and the Next heading is still derived from the preview box, so those follow the panel and preview data automatically.

Other places have to move at the same time. The main menu, options and high-score screens should place their buttons from the same arrays, and the high-score list gets its own shared box. The options screen's local table goes away. The game-type and help screens probably need the same treatment, which I still have to check. Any remaining uses of TRect for button boxes elsewhere in the tool need a look.

For tests, I want the driver tests to compute the middle band of the board from the shared board rectangle, 40 pixels high and centred, instead of from literal coordinates. Then a board move cannot leave them checking empty pixels. The game-over and pause checks should count text pixels inside that band. A test that compares each skin's button boxes with the screen placements would also be worthwhile, since that agreement is the whole point of this work.